When the report designer saves a template that has no file name yet, it opens a save dialog. If the user picks a file that already exists, the dialog asks whether to replace it. The designer then asks the same question a second time. The save dialog should also go through the project's common file dialog mechanism, like the other windows, so tests can supply answers to it. The user should be asked once. The designer should still warn separately about a template it read only in part, because replacing that file loses content.

Today Save calls QFileDialog::getSaveFileName directly when FReport.FileName() is empty. It then always calls MayReplace(fileName). MayReplace returns true when the file does not exist or is the one in FReadFile. Otherwise it asks a question whose text depends on whether the file is the report's LoadedFileName, which means it was read partly with parts skipped. The platform's save dialog has already asked about replacing an existing file, so the designer asks a second time. Calling QFileDialog directly also bypasses the project's dialog hook, so a test cannot intercept it.

My plan is to build the request for the project's common dialog: Parent this, Save true, the same title, and TemplateFilter as the only filter. I pass it to ExecuteFileDialog. I rely on requests defaulting to ConfirmOverwrite, which the root-finding window also depends on now, so I probably should not set it here. When the name comes from the dialog, I pass ReplaceAgreed to MayReplace. MayReplace returns early in that case, unless the chosen file is the partly read one. The dialog knew nothing of skipped parts, so that warning still has to be shown. I prefer passing a flag over skipping MayReplace entirely because of that partly-read case. A cancelled dialog must still return false and leave the file name empty. The header comment and the declaration of MayReplace need updating to match.

The test should replace the dialog hook with scripted answers: first cancel, then an existing foreign file. It checks that the first Save returns false with the report still modified and unnamed. It then checks that the second Save writes the template to the chosen file without any message box, using a timer that clicks "No" if a box appears so the test cannot hang. It also checks each request's parent, Save, ConfirmOverwrite, title and filter.